Users need a way to set the gravity DC shift so that a uniform background model fits the observed data on average. Today they have to compute it by hand. The setup dialog should offer this, and it must allow for a shift that is already applied.

The observation-settings helpers can apply settings, but nothing derives a DC shift from the data. The engine adds the current shift (setting [8]) to calculated gravity. So the background model's calculated response already includes any shift in place. If I just subtract that response from the mean observed value, the old shift is counted twice. I'll split the work into two pure functions, which keeps the arithmetic testable outside the Qt code. MeanObservedValue averages observed values, skips MissingValue, and reports failure when fewer than two valid points exist. DcShiftFromBackground removes the current shift from the response when that shift is nonzero and not missing, then returns mean minus response.

The UI side wires FindDcShift into FMsetup. It probably uses the new Input wrapper so prompts can be replaced in tests. Tests should pin down several cases. One valid point plus one missing point must fail. Observed values 5, missing and 7 must average to 6. With mean 6 and response 10, a current shift of 0 gives -4 and a current shift of 3 gives -1.